The same loop that walks each "\"- or "/"-separated part of a path is copied by hand in several places, including the short-name check in this file and the staging-folder check in the update engine. Each copy has to get the part bounds and the final part right again. We want these checks to share one part walker and keep behaving exactly as they do today.

MayHoldShortName walks the path itself. It finds each separator, cuts out a wstring_view for the part, and returns true when a part holds a "~" and its stem is at most 8 characters and its extension at most 3. NamesStagingFolder carries the same loop. The walking logic is separate from the test, so I plan to put one walker, AnyPathPart, into the portable safe_name module next to IsContainedRelativePath. It takes a predicate. MayHoldShortName then becomes just that predicate, and the file needs the safe_name.h include. I pass a std::function rather than a template so the walker can live in the .cpp. These checks are not hot enough for the indirection to matter.

The walker has to keep the current edge cases. Empty parts are tested too, whether they come from leading, doubled or trailing separators. A path with no separator is tested once as a whole. Parts are tried from the first one on. For an empty part the predicate fails at the "~" check, as it does now. A test should pin down "a\PROGRA~1\b" as true, "x~longname9" and "a~b.text" as false, mixed "/" separators, and an empty string.